After a wait for the encoder has lasted two seconds, the window shows only a bare "Cancel" at the bottom, with nothing to say what is being waited on. The wait should also say what it is waiting for, such as reading a named file or taking the preview picture at a given time. That way the user can judge whether to stop it.

Today CancellableWait takes only the window and a cursor shape. When its delay timer fires, it shows a lone QPushButton held in cancel_. That button is a top-level widget, which tests find by the object name "cancelWait". The callers in the main window know what they are waiting for: a file name when probing, a time code when taking the picture. None of that reaches the user. I'll have the constructor take a QString naming what is awaited and store it in awaited_. I'll replace the lone button with a panel widget that holds a label and the "Cancel" button side by side. Keeping one owner, a unique_ptr to a QWidget, means one object appears and goes away as a unit. Escape and the cancel query behave as before.

Every caller has to pass a text. Loading and choosing a file give "Reading <name>...". The slider gives "Taking the picture at <time>...", so the time code has to be computed before the wait is built. The tests now look for a top-level widget named "waitPanel", containing a QLabel "waitText" and the "cancelWait" button. One test checks that the slider's text starts with "Taking the picture at 00:". Another checks that a message box shown after a long wait still has no panel visible.